The single-instance name is built from the USER (or USERNAME) environment variable. If that variable is unset or changed, two users can end up sharing one console, or one user's second start may not find the first. On Unix, the name should follow the real user identity so each user gets their own instance.

Today KV_SingleInstance::NameForUser reads USER and falls back to USERNAME, then appends that value to the application name. An environment variable is not a reliable way to identify the user. If it is empty, every user whose variable is missing gets the same "App-" name and one console. If it is changed, one user's starts no longer agree with each other. On Unix I will use ::getuid() as a number instead. It cannot be changed from the environment, and it stays stable across shells. Elsewhere I keep USERNAME for now, guarded by Q_OS_UNIX, since getuid is not available there.

The test in this file should pin down two things. First, the name is the same whether USER is set to a stranger's name or unset. Second, the name equals "Velmora-" followed by getuid(). The test must restore USER afterwards so later tests are unaffected, and it needs <unistd.h> for getuid.